When the room-parameters command opens a file, the open step warns on stderr that a curve in the set has no input data. It does this even when the curve the command asks for is fine, and the warning also lands in the list of recorded messages. That gives a misleading warning on a successful run. The command itself should decide whether that warning applies, and other messages should still appear.

Today HeadlessDialogs::Message and AskToReplace each push the text onto messages_ and print it with SayOnStderr right away. Nothing can run between the dialog being raised and the text reaching stderr, so RoomParameters has no chance to judge a "no input data" notice that OpenFile_Click raises about some silent curve in the set. I will route both paths through one private Say. While a hold is on, Say parks the text in held_. ReleaseMessages ends the hold, passes each held text through the caller's drop predicate, and says the survivors in their original order. Filtering Messages() after the fact would not work, because stderr has already been written by then. A hold around just the open call keeps the rest of the session untouched.

In RoomParameters, drop only texts starting with kNoInputDataMessage, and only when loaded > 0. If nothing loaded, the reader's own reason must survive. That matters because the "holds no curve" fallback checks Messages().empty(). A test should pin that held texts are neither printed nor counted until release, that kept ones come out in order, and that the no-input notice survives when the set is empty.